The operations table and the outcome predictions in this test source are not laid out the way the project's formatter lays them out. Some short lambda arguments sit on their own line where they would fit beside the wait-time expression. Some conditions run past the column limit. Every formatting check or reformat run therefore flags the file, and the noise hides real edits in review. The file should be exactly what the formatter produces, so that it passes a format check. Nothing about what the tests exercise, expect or time out on may change.

In Operations(), each entry gives a name, a factory lambda that builds a PageEngine, a wait budget, and sometimes a lambda that sets up the MatrixModel. For the "EDID mode" style entry and the copy-refused entry, the budget (6 * E::kStepWaitMs, 7 * E::kStepWaitMs) and the short setup lambda are on separate lines, although together they fit within the limit. The update entry is the other way round. Its long budget sum ends the expression, and its lambda setting refusedParts to {1, 2, 3} follows on one line. The formatter wants that lambda body broken over several lines. Further down, two conditions in the outcome prediction pack several LineFault comparisons onto lines that are too long. One is the sentOnce test for "beep" and "info". The other is the "EDID copy" test with its serial check.

The fix is to accept the formatter's output as it is, not to restructure the code to look tidier by hand. I could pull the conditions into named booleans or move the budget sums into constants. That would change more than layout, and the next format run would still have to agree with whatever I chose. Keeping it mechanical leaves the wait budgets, the fault sets and the branch order untouched. Other sources are being reflowed the same way, for example the QByteArray append in a fake line. This file is part of that sweep.

One result looks wrong at first glance. The formatter writes the last term of the update budget as U::kRebootPolls* U::kRebootPollMs. It probably reads the first name as a type followed by a pointer. The expression is still a multiplication of the two constants, so the budget value stays the same. I leave it as the formatter produces it. Spacing it by hand would only make the check fail again. The conditions keep the same operands and the same grouping. The parentheses around the FirstReplyLost-and-not-serial clause stay in place, so the logic cannot shift.

Nothing here should change behaviour. The matrix tests should run exactly as before: same operations, same budgets, same TimedOut predictions. What must hold afterwards is that a formatter check over the file reports nothing, and that the existing suite is unaffected.